The directory login code is being reorganised: shared helpers are moving out, and the UTF-8 check moves into the codec library. The tests do not yet guard several behaviours that could silently break. These are how a server address is read (scheme, default port, explicit port, rejected schemes), whether a user is still found when the server stops a search at its size limit, and whether binary attributes such as photos come back as base64 text. I want these behaviours covered so the refactor, and later changes, cannot alter them unnoticed.

The client now hands `server_address` to `LdapServer` along with `Dirbind::kConnectTimeout`. As I understand it, the server descriptor reads the host, port and TLS flag from that text. The port defaults to 389 for `ldap://` and 636 for `ldaps://`, an explicit port wins, and a bare `host:port` means plain LDAP. Any other scheme, such as `http://`, should throw `velmo::LdapError`. None of this needs a live directory, so I'll check it with a small table of cases that runs without `VELMO_REQUIRE_LDAP`. Driving it through `connect()` would need a server and would only show the log line.

`LdapConnection::search` already treats `LDAP_SIZELIMIT_EXCEEDED` as success, but nothing exercises it. Against the fixture directory I can set `user_filter` to `objectClass` and `ou` to the people branch, then log in as `inetOrgPerson`. That filter probably matches every entry under the branch, so the server stops at the limit and reports the overflow. The test should still authenticate and return a DN inside `kPeople`. If someone narrows `success` to `LDAP_SUCCESS` only, this login fails and the test catches it.

`value_text` now calls `codec::is_utf8` in place of the local copy, so I want a check that binary values still come out base64. Bob's entry in the fixture probably carries a JPEG photo, and its first bytes read as `/9j/4AAQ` in base64. Comparing `authenticate_user("bob", …)["jpegPhoto"]` with that string pins both the UTF-8 test and the encoding. I'll put the check in the existing password test, which already has a client and Bob's correct password, so it costs no new fixture.

Separately, a search that gets `LDAP_SERVER_DOWN` now clears `bound_`, so the next login reconnects. Testing that needs a server that drops the connection, which these fixtures probably can't provide, so it stays uncovered here.